The identity tests read a device's unique address through a view into a temporary `Address`. The temporary is gone by the time the test compares the bytes, so the test relies on undefined behaviour and may pass or fail by chance, especially under sanitizers or other optimisation levels. The same pattern is in the frame golden test. The tests should keep the address alive while they read it and still check the same expected bytes. While touching these files, the test sources should also match the project formatter's output, so that later changes show no formatting noise.

Right now the Command 0 test builds a HART 7 identity payload, decodes it at several lengths and then does `const auto a = id->uniqueAddress().bytes();`. `uniqueAddress()` returns an `Address` by value, and `bytes()` hands back a `std::span<const uint8_t>` that points into that object. The `Address` is a temporary that dies at the end of the full expression, so `a` is left pointing at storage that no longer exists. The comparison against `{0xA1, 0x50, 0x00, 0x01, 0x02}` on the next line then reads through a dangling span. The frame golden test does the same thing twice, once for the primary and once for the secondary address.

The fix at each call site is to name the `Address`, as in `const Address unique = id->uniqueAddress();`, and take the span from that local. The object then lives to the end of the scope, which covers the comparison. In the golden test I also fold the primary and secondary cases into one loop over `{true, false}`. Each pass holds its own `Address`, spells out the span type, and expects `0x91` or `0x11` as the first byte. That keeps the two expectations exactly as they were and removes the duplicated, fragile pattern.

I could instead change `Address` itself, for example by having `bytes()` return a copy, or by deleting an rvalue-qualified overload so that calling it on a temporary fails to compile. The compile-time guard is attractive because it would catch every future caller. It changes a production interface, though, and every other use of `bytes()` would need checking. For now I keep the interface and fix the tests that misuse it. Whether to add the ref-qualified guard still needs a look across the rest of the code.

The rest of the edit is formatting only. I reflow the test sources to what the formatter produces. The float round-trip list goes one value per line. The table of bad dates packs two cases per line with aligned columns. The HART 7 byte literal gets aligned columns, and its trailing comments stay in place. In the other test files, an overlong `initiate` signature is wrapped, a short `owns` body moves onto one line, a long `Frame::reply` call is rewrapped, and a long initializer in the malformed-frame table is broken. None of this changes values, order or behaviour. I want it in the same change so that the tests stay clean against the formatter.

Edge cases are few. The loop over identity lengths covers HART 5, 6 and 7 and the full buffer, and the unique-address check runs for every length. The named local has to sit inside the loop body, after `id` is known to be valid. Then each iteration takes its own copy, and nothing outlives the `id` it came from.

The tests should pin down the same expectations as before: the unique address bytes `A1 50 00 01 02` for the identity test, and `91`/`11` followed by `50 00 01 02` for the golden reply. The difference is that those bytes are now read from an object that is still alive. Running these tests under an address sanitizer would be a reasonable way to confirm that no span outlives its address.